Saving the current picture through the scripted save commands loses the picture's embedded metadata. A JPEG loaded with an EXIF block and an ICC colour profile comes out of a command-driven JPEG save without either. That means capture details, orientation and colour management are silently stripped. The interactive save and batch conversion are meant to keep this information, and the scripted JPEG and PNG saves should behave the same way. ILBM output has nowhere to put such data and can stay as it is.

Today `Save` fetches the picture with `Current(c)`, which gives only the chunky pixel image. It hands that pointer to `SaveJpegAs`, `SavePngAs` or `SaveIlbmAs`. The EXIF block and ICC profile probably hang off the texture that owns the chunky image, not off the pixels. So by the time the format writer runs, there is nothing left to carry over. `formats::SaveJPEG` now accepts a metadata argument defaulting to empty, and the old call simply gets the empty default.

I'll change the save-callback signature to take the `image::Texture` and have `Save` pass `c.currentImage()`. I'll keep `Current(c)` only as the "is there a picture" check, together with the path argument check. I expect `currentImage()` to be non-null whenever `Current` is, but that pairing is worth confirming. `SaveJpegAs` then passes `img->chunky` plus `formats::MetadataOf(img)`, mirroring `SaveCurrentPicture` and the batch converter. `SaveIlbmAs` just unwraps `img->chunky`. `SavePngAs` hands the texture to `formats::SavePNG`. The visible `SavePNG` takes a chunky image and metadata, so I still need to check that a form accepting the texture exists, or add one, so that the ICC profile reaches the iCCP chunk.

The edge cases live mostly in the writers. The EXIF orientation becomes 1 when the pixels were turned upright on load. An EXIF block that is too large or broken is dropped. A non-RGB or oversized profile is skipped for JPEG, and libpng may drop an unfit profile with only a warning.

A test should save a JPEG carrying EXIF and an RGB profile through the command. It should then check that APP1 and APP2 sections are present and that the return code is 0. It should also confirm that a missing filename still answers 1.